The whole-file test helpers WriteFileBytes and ReadFileBytes are defined in the CLI test support code, but they also live with the WAV fixture support. That means two definitions of the same helpers in namespace lf::test. There should be one home for them. Tests that include the CLI support header must still be able to call them under the same names.

Right now the CLI test support source defines WriteFileBytes, which writes a string to a binary ofstream and throws std::runtime_error "cannot write " plus the path if the stream fails. It also defines ReadFileBytes, which reads a whole file through rdbuf into an ostringstream. Its header declares both under a "Whole-file helpers" comment. The WAV fixture support is the more natural owner for byte-level file I/O. Keeping two copies in the same namespace risks duplicate-symbol errors at link time, or the copies drifting apart. So I am removing the CLI copies, along with the <fstream> and <sstream> includes that only they used.

Callers that reach these helpers through the CLI header must keep compiling. So the CLI header now includes "support/wav_fixture.h" and notes which helpers it brings in. I still need to check that the wav_fixture versions have the same signatures, stay in lf::test, and behave the same, above all that they throw on a failed write. Existing tests that write a fixture, run RunCli, and read the output back should keep passing without changes.